The pursuer's manoeuvre limits (turn rate, speed while turning, cruising speed) are bare unqualified names that the ideal-intercept calculation, the tracker's steering and the scene report all use. At a call site it is unclear that they are the friendly's manoeuvre limits and not a local or simulator value, and such short global names risk clashing with other names. They should live in one clearly named scope that every user refers to explicitly. Values and behaviour must stay exactly the same.

In idealInterceptMs the code refers to turn_rate, turning_speed and cruising_speed without qualification. It uses them to size a full turn in milliseconds, to command the simulated friendly through a left and a right turn, as the 1 ms alignment tolerance at ms 0 (turn_rate / 1000), and to time the straight dash after alignment. The tracker's steering, its fallback straight-ahead controls and the scene printout use the same three names. Nothing at those sites says that these are the pursuer's manoeuvre limits.

I want the three constants grouped under one named scope, and every use qualified with it. One option is to make them static members of Simulator, next to Simulator::pi. I don't like that: they describe how the friendly is allowed to fly, not the physics the simulator models. Long prefixed names would also work, but a shared scope keeps the three together and reads better where they sit side by side in the Controls for straight, left and right. The definition probably lives in a shared header, and I still need to check that. Every user of the constants must be updated in the same step, or the build breaks. The longer names push several expressions past the line limit, so they need rewrapping. I will also check that headers which use the constants include their own definitions, since a test may have been relying on include order.

The values do not change, so the arithmetic must not change either. A test should pin down that the ideal intercept time and the autopilot and tracker results for each scenario stay identical after the change.